The picture in the player window only reacts to the mouse by bringing up the hidden panels. Clicking, double-clicking or right-clicking over the video does nothing. The keyboard and the wheel do nothing either, and there is no context menu. Users expect the usual player gestures over the picture. A right click should open the context menu, or flip the play panel when so configured or with Ctrl held. Clicks and double clicks should act according to the configured mode. Keys should act through the key map. The menus should show captions from the player's language table as soon as the window is attached to its host.

Right now eventFilter on Glob and VideoWin handles only MouseMove, passing the global position to ShowPanelsForMouse. mouseMoveEvent on the form makes the same call after setting the resize cursor. Presses over the picture fall through untouched, and the form's mousePressEvent only starts a system resize near an edge. So nothing ever turns a press, release or double click into an action, and no context menu exists to open.

I'll route all four mouse event types, from the form as well as Glob and VideoWin, into one picture-mouse handler. That handler feeds the input rules and performs the resulting actions. Panel showing on move then moves into that handler, so the direct ShowPanelsForMouse call in mouseMoveEvent goes away; I need to make sure the handler still shows the panels on a move. The filter now returns true for these events, so the child widgets no longer see them. On the form, the edge-resize check stays first and the handler runs only when no resize starts. In mouseMoveEvent the handler runs before the cursor shape is chosen.

The constructor has to create the input timer and wiring, fill the video menus, wire the icon menus and build the context menu. It does this after the buttons, so the panels it hooks into already exist. Captions come from the language table, which is reachable only through the host. So SetHost reapplies the rules for every video menu and for the context menu. A test should pin down that a right click on Glob opens PmMain and not pnPlay. With RightMouseMode off, right clicks toggle pnPlay, and Ctrl+right click toggles pnPlay without the menu.